On a page that has a title over a grid of vertical Chinese columns, the final rows of the columns get misclassified. This happens when the small punctuation marks, set in their own cells, break the columns into blocks of different widths. The bottom rows then touch several of these blocks side by side, and no single block spans them, so the rows are taken as horizontal lines across the columns. The head of a column can also end up as a separate vertical region inside the region of its foot, and then its text is recognised twice.

Every region below the title should come out vertical, and no vertical region should sit inside another.

The end-row check in `FindTextBlocks` decides whether a short block of rows really belongs to a vertical column. It loops over `vertical_boxes` and returns the first box that meets three conditions: the gap is at most the column's size, the side falls within `kEndRowSize` of that size, and that one box alone overlaps at least `kRowInSpan` of the block's width. That works when a single column block sits over the rows. It fails when the columns have unequal lengths. Marks such as ︒ and ︐, each in its own cell, cut the columns at different heights, so the last rows touch several narrow vertical blocks next to each other. None of them covers enough width by itself, so the rows are left as a horizontal line that crosses the columns.

My fix keeps the per-box tests for gap and side but drops the requirement that one box supplies the whole overlap. Every box that passes and overlaps at all adds its horizontal span, clipped to the block. I sort these spans and merge them so that adjacent columns are not counted twice, then compare the total against `kRowInSpan` times the width. When it passes, the function returns the index with the largest overlap, because the caller probably expects a single column to attach the rows to. I prefer this to loosening `kRowInSpan`, since that would also accept real horizontal lines that happen to clip one column.

The second symptom comes from the same source. A mark's gap can split off a column's head as its own vertical block, while the foot joins its neighbour's foot and forms a wider block that encloses the head. `MergeEnclosedBlocks` already folds a horizontal block into a horizontal block around it so the text is not read twice. I extend it to vertical blocks, requiring the outer block to have the same type as the inner one, so a vertical block is never absorbed into a horizontal one or the other way round.

There are edge cases to watch. Spans that overlap must not be counted twice, which is why I track `reach`. Boxes that only touch the block with zero overlap should not count. A horizontal title above the grid must stay horizontal.

I am adding `<cmath>` to the test file for `std::lround`. The test builds a page with a title at 22.4 pt and nineteen columns at 14 pt in face 2 of Noto Sans CJK, set vertical. Each character is placed in its own cell, one em apart down the column, and the columns are 93 pixels apart. The text mixes in ︒, ︐, ︑, ﹁ and ﹂ so the columns come out ragged. A few columns begin with a mark, which helps set a head apart from its foot.

Two tests pin the behaviour down. The first checks that every region with a top below 560, which is everything under the title, has type SEG_VERTICAL. The second checks that no pair of vertical regions has a `Share` of 0.75 or more, which catches a head left inside its foot. Separately, the turned brackets ﹁, ﹂, ︵ and ︶ in columns should be recognised as their upright brackets, and the recogniser work already tests that.